Looking up a variable by a one-letter name like "x" or "Y" is the most common case in formulas, yet every such lookup scans all named slots. One-character ASCII names should be found directly, with the same results as the scan: case-insensitive, and the lowest matching slot.

Today `Find` builds `m_entries` once, on first use, via `MakeEntries`. It then walks them linearly, comparing the size and the case-folded first character before the rest. A single-letter lookup still pays for that walk. I'll add a 128-entry array, `m_oneLetter`, indexed by the upper-cased ASCII character and holding the slot or -1. It is filled in the same pass of `MakeEntries`, so it costs nothing when a formula has no names. I fill it with -1 at the start of that pass. A slot is written only if it is still negative, so the lowest slot wins, as the in-order scan probably does. A hash map would be overkill for 128 fixed keys.

The name I index is the one `MakeEntries` already uses. For non-ASCII names that is the stored upper case, so a name whose upper case is one ASCII letter ("ı" becomes "I") lands in the table too. In `Find`, a one-byte query below 0x80 returns straight from the table. Anything else falls through to the scan. A small `AsciiUpper` helper avoids locale-dependent `toupper`. The slot index fits in `std::int8_t` as long as `kVariableSlots` stays small; that still needs a look. Tests should cover:
- 'x' and 'X' finding the same slot
- duplicate letters returning the lowest slot
- a missing letter returning -1
- a dotless-ı name found by "i" or "I"
- multi-character names still resolving through the scan